The connect and list buttons in the main window do nothing yet. Connecting should open the database server with the typed prefix, user, password and server, and then list the matching databases as checked items. Any typed value, apostrophes included, must reach the server exactly as entered.

Today Button5Click and DEMBut1Click are empty stubs. The form now has a connection and query objects, so the work that remains is building two strings. One is the connection string, made from the prefix, user, password and server. The other is the database list statement, which takes the Edit8 pattern and the CheckBox1 setting. If I pasted the raw text into either string, an apostrophe in the pattern would break the LIKE literal. A semicolon or quote in the password would split the connection string. So I declare three helpers next to presetDatabasePattern. One doubles apostrophes for literals. One quotes user and password where needed. One builds the list statement and always excludes master, model, msdb and tempdb, with the three master databases listed only when showMasters is set. Keeping them as free functions lets me test them without a form.

Tests should check a few things. A pattern with apostrophes doubles them. The four system databases never appear. The masters appear only with showMasters. The statement ends in exactly one blank. A password with separators or quotes comes through quoted.